The web page's polling figures are misleading. "Controllers answering" counts every cached counter with a good status, so readings from an earlier round or an earlier run still count, even after the server stops. "Running" and the answer count are read separately, so a reader can see a stopped server next to answers. The page also does not show the polling period, including when it changes in the settings. The halls should carry a mark of the round their totals came from, and that mark should never be visible beside the previous round's states.

Today the Figures callback in StartWeb takes Running from Loop->Started. It takes ControllersPolled and ControllersAnswering from one snapshot of ControllerCounterList, counting entries with Status 0. That cache outlives rounds and runs, so a controller that fell silent keeps counting as answering. After Stop it still reports answers. Started is read on the web thread apart from the counters, so a stopped flag and live answers can appear together. Nothing tells a reader how often counts are taken, so a stale count cannot be told from a fresh one.

I want the loop to keep one locked copy of running, period and answering, which PollingNow returns. handleCountersPass computes answering only from the controllers queued in the round that just finished. A reading from an earlier round or run therefore counts for nothing. Stop clears the whole copy in one step, and Start sets it to running at the timer's interval with zero answering. A notifier on the counters timer's interval updates the period at once while the loop runs. In StartWeb the period defaults to 0 when there is no loop, because then nothing polls. ControllersPolled uses the list's Count rather than copying a snapshot only to size it. I also pass the web limits through a local variable so the any-free-port setting from the environment reaches the web thread.

For the halls, UpdateAreaCounts should mark the round with LastRoundQueuedAt. I do this only after the totals are written, so a reader never sees the new mark beside the old states. I skip it when the value is -1, meaning no round has finished in this run. That value is probably only meaningful while OnCountersPass runs, which is presumably what calls UpdateAreaCounts. That needs a check.

The loop test should pin down these cases: zero answering right after Start, one when only one controller answers, nothing running and zero answering after Stop, two once both answer, and a new interval reflected immediately.